Creating the default data copies the default folder into data and follows links that stay inside the game folder. Links that loop are already refused. Links that never loop can still multiply the copy without bound: if every folder holds two links to the next one, the last folder gets copied 2^depth times and can fill the disk. A folder shared by a few links should still copy whole. A chain that copies a folder too many times should be refused before it grows, leave nothing behind, and write a clear line to the report.

Today cTreeCopy follows a link only if its target stays inside the game folder. It refuses a link that leads nowhere. It also refuses a link back to an open folder (one in m_OpenFolders) or into the scratch copy. That catches cycles, but not fan-out. A chain of levels, each holding links "a" and "b" to the next, never revisits an open folder, so every path is copied. The work doubles with each level. Failure on any refusal already makes the whole copy fail with a report line, and the existing tests show that no half-made data is left then.

My fix is to count, per canonical target, how many times a folder is entered through a link. I keep this in a map keyed by the target string. Once the count passes kMostCopiesThroughLinks, which I set to 8, I refuse with "links lead to this folder more than 8 times". Capping total bytes or total entries would need a size guess and would punish honest large trees. Counting link entries per folder targets exactly the multiplication. It still lets a few links share one folder, which is legitimate. Only folder targets count. Files reached by links are copied once per link and cannot fan out further. The count is taken after the loop check, so loops keep their own message.

For the test, depth d gives 2^d arrivals at the last level. Depth 1 and depth 3 (8 arrivals) must copy fully, with exactly 2^d leaf.dat files in data. Depths 4 and 12 must fail. After a failure, only default and levels may remain at the top level, and the report must contain "more than 8 times". Depth 12 checks that the refusal comes early rather than after a huge copy.